When the terminal console declines to take over the terminal, the caller learns only that the video mode is 0. It cannot tell whether standard input or output was not a terminal, whether the window was smaller than 80x25, or whether curses did not know the terminal type. Users therefore see a bare "Wrong video mode" with no hint of what to fix. The console should report why it refused, together with the size it found or the TERM value curses rejected, so the message can point the user at the actual problem.

Today the constructor returns early in several places and records nothing. It returns when stdin is not a terminal, when stdout is not a terminal, or when TerminalTooSmallBeforeStart says the ioctl size is under kTextColumns by kNormalRows. It also returns when newterm gives back null. Finally, after curses starts, it runs the restore hook, deletes the screen and returns if getmaxyx reports fewer than kNormalRows rows or kTextColumns columns. All of these paths look alike from outside: view_ stays unset and VideoMode() is 0. The reason is lost because each check folds its finding into a single boolean or a bare return.

I want a small TerminalRefusal value on the console that holds a reason, the rows and columns found, and the TERM string when curses does not know the type. An accessor exposes it. The early ioctl check currently throws the size away. I am splitting it into WindowSize, which fills rows and columns and returns false when the ioctl fails or reports a zero dimension, and TooSmall, which is the bare comparison. Both the pre-curses and post-curses checks can then share TooSmall and write the measured size straight into the refusal. I could have kept one helper that returns the size in an optional, but a plain out-parameter pair fits getmaxyx's style, and the refusal already has the fields.

There are some edge cases. If the ioctl fails, the early check must not refuse; curses still decides. In that case the refusal's size comes from getmaxyx if curses ends up too small. A zero row count now also counts as "cannot tell", where before only a zero column count did. When newterm fails, I record UnknownType and read TERM through GetEnv, which may be empty if the variable is unset. That is still worth reporting. Stdin is checked before stdout, so a run where both are redirected reports InputNotTerminal.

The header needs the struct, the refusal_ member, the accessor and an include of string. The comment on the constructor should mention Refusal(). The caller that prints the video-mode error probably needs updating to phrase each reason, which still needs a look. Tests should pin each reason down: None after a successful takeover, the non-terminal cases, and TooSmall carrying the exact size measured. The non-terminal cases are easy to drive with redirected descriptors.